The test of the raw outgoing mail message checks line endings and line lengths too loosely. A bare LF on an empty line passes, and lines one character over the limit pass. The test should make sure every line ends in CR LF, holds at most 998 characters, and that the message ends with CR LF.

Right now the loop splits `m.raw` on '\n' and, for each piece, requires a size of at most 1000 and that the piece is empty, ends with '\r', or is the last piece. That last condition compares the address of the loop element with the address of `last()` on a brand new temporary split, so it can never be true. Worse, the "empty" escape lets a bare LF through on an empty line. The size bound is also off. Each piece still carries its '\r', so 1000 allows 999 characters plus CR, while the mail line limit is 998 characters before CR LF.

I will first assert that `m.raw` ends with "\r\n". Then I split once into a local list and walk every element except the final one, which is empty once the trailing CR LF is confirmed. Each of those must end with '\r' and be at most 999 bytes including that CR. This catches bare LFs, a missing final terminator and overlong lines. The message builder probably already emits CR LF throughout, but that still needs a look in case the tighter test fails.